A shown 2-axis map window should follow the open scans: when scans are opened, inserted or selected, it redraws in its current mode, or closes if the new scans form no map. Today these automatic redraws would pop up error boxes that the user never asked for, which is unwelcome.

Right now `WorkbenchSession::BuildMapDataset(mode)` copies the map settings and current wavelength into a `maps::MapRequest`, builds the map, and always calls `prompts_.ShowError` whenever `build.Message` is non-empty. That is correct when the user asks for a map explicitly. It is wrong for the redraw the two-axis window is about to do on its own when the open scans change. There, a failure should just hide the window without a message. So I give the method a `report` flag and show the error only when it is set. It defaults to true, which means existing callers keep their current behaviour and only the header declaration and its comment need updating.

The alternative would be to clear the message or to let the window suppress prompts itself. A plain parameter keeps things simpler. The window passes the flag on through `WithBuiltMap`. A test should check that an observer-triggered refresh shows no error box, and that an explicit render still does.